When an exchange gets an answer it cannot read, the trace line always names the bad-response error code. The exchange itself may return a different code. The trace should show the same code the exchange actually returns, so logs and results agree.

Today `Judge` works out its result only at the very end, as `Normalize(CodeOf(verdict))`. The unreadable-answer branch, though, emits its trace line with a fixed `WS_ERROR_BAD_RESPONSE`. Whenever `CodeOf` or `Normalize` maps that verdict to something else, the trace and the returned code disagree. Someone reading the log then sees a code the caller never got. The `answer_excerpt` and other report fields are fine; only the code in the message can be wrong.

I'll compute the normalized code once at the top of `Judge`, use it in the trace, and return that same value. I could keep the constant and hope the mapping never changes, but that duplicates the mapping by hand. Moving the call earlier should be harmless if `CodeOf` and `Normalize` are pure, which I still need to confirm. The refused branch's report fields are untouched. A test should feed an unreadable answer with tracing on and check that the code in the emitted line equals `Judge`'s return value.